The declaration of ParseIndexData in this header sits on one line that is longer than the project's usual line width. It should be wrapped to fit, so the header reads consistently and line-length checks pass. Its behaviour should not change.

Today ParseIndexData is declared on a single line that carries the data pointer, the size, the record file size and the output vector of IndexEntry. That line runs well past the width of its neighbours. The comment above it wraps near the same column, for example. It probably also breaks whatever line-length limit the formatter enforces. The fix is purely cosmetic: break the parameter list after recordSize and align the output parameter under the first one, matching the wrapping style C++ formatters usually produce.

The name, parameter types, order and return type all stay as they are. The comment that describes the parsing rules, and the neighbouring declarations, are not touched. So callers and the definition need nothing new, and no test is needed beyond confirming the build still compiles and the existing index parsing tests still pass. I will still check that the definition's signature matches the declaration.